In the harvest bar, typing a depth into the depth box and pressing Enter does nothing. Enter in the address line already starts browsing, and users expect Enter in the depth box to do the same. The browse should use the depth just typed, even if the box has not yet committed it.

Today CHarvestBar emits GoRequested only from the Go button's clicked signal and from the address combo's EnterPressed. A QSpinBox has no matching signal, so Return in m_pDepth is consumed or ignored and nothing happens. I am installing an event filter on the spin box in the constructor and overriding eventFilter. It catches KeyPress for both Key_Return and Key_Enter, since the keypad key counts too. It calls interpretText first, so a value typed but not yet committed is picked up before Depth() is read, and then emits GoRequested. It returns true to swallow the key. Other events fall through to QToolBar::eventFilter. The header gains the protected override, and the signal comment now names the depth box as a source.

The browse test should pin down this path rather than clicking Go. It sets the depth to 3, puts the URL in the address combo, and focuses the depth box. Then it selects all, types "0", and presses Return. It checks that the page is shown and that iHarvestingLevel ends up 0, which proves the just-typed value was used and not the earlier 3.